Dataset notifications carry their payload as a bare integer. A field pointer, a scroll distance or a pointer to a focus slot are all cast in and out of it, and every receiver has to know from the event kind which one it holds. A wrong cast or a forgotten zero goes unnoticed by the compiler, and senders have to write reinterpret_cast just to pass a field. I want the extra data an event carries to be typed, so that a receiver can ask for a field, a distance or a focus request and get null or zero when the event carries none. Existing behaviour must stay the same.

Today TDataSource::DataEvent, NotifyDataLinks, TDataLink::DataEvent and the virtual TDataSet::DataEvent all take an intptr_t. The data source decides whether to pass a field to DataChanged by checking for deFieldChange or deRecordChange and then reinterpret_casts the info. The link does the same for RecordChanged. It reads the scroll as int(info) only for deDataSetScroll, and for deFocusControl it casts info to TField**. Each cast is correct only because the event kind was checked correctly, and the compiler cannot catch a mismatch.

I'll replace the integer with a small value type that holds a std::variant of nothing, a field, an int distance or a TField**. It gets implicit constructors from each, so senders can write DataEvent(deFieldChange, field) or just DataEvent(deRecordChange). It has accessors that return null or 0 when asked for something it does not hold. That empty answer lets the receivers drop their event-kind guards. DataChanged(info.Field()) yields null for scrolls and layout changes, and the scroll is info.Distance(), which is 0 for deDataSetChange and deLayoutChange. I thought about an enum-tagged struct or separate overloads per event, but a variant with forgiving getters keeps one signature through the virtual chain and keeps the default argument, now {} instead of 0.

One edge case is int distances. An int literal of 0 used to mean "nothing" and would now become a distance of 0, but Distance() of 0 and Field() of null still match the old reading. Call sites that passed a literal 0 should become {} or be dropped, so nothing relies on that overlap. TDataSet::DataEvent still dereferences info.Field() for deFieldChange, so senders of that event must pass a real field. The focus request only lives during the event, so whatever receives it has to read its field at once. Every override, including TIBTable's, and every sender that cast a field, such as the IB dataset and blob stream, needs its signature and calls updated.

A test should record events from a TMemoryData subclass and check several things. A field change must carry the field. A forward scroll must carry -1 and a backward one 1, since the buffers shift opposite to the window. The focus event must carry the field. The data source's OnDataChange should see the field for field changes and null for scrolls. The link's log should show the negative scroll.